The struct holding the Device ID, hardware version and software version read from a module is named as if it were the module's confirmed identity. In fact it holds only what one connection has read so far, and any value may still be unread. It should be renamed to say that plainly, with no change in behaviour.

The struct holds three ints that start at -1 and are filled in as the module answers. It has complete() and equality operators. ConnectionController resets m_identity to a fresh value in onLinkOpened and in startCheck. It also keeps m_lostIdentity, which a returning module must match. Because the type is called ModuleIdentity, a reader can take a half-read value for a verified one, for example when comparing against m_lostIdentity. I'm renaming the type so it reads as what was seen in one connection. I'm not adding a wrapper type or a comment, because the existing comment already says "as read from the module in one connection" and the name should agree with it.

I'm keeping the fields, complete() and the operators as they are, and the member names m_identity, m_lostIdentity and the identity() accessor stay too. The rename has to reach the struct and its operators, the identityText declaration and definition, the controller header and both resets, and the identityText test's aggregate initialisation. Any other users, such as metatype registrations or QML exposure, probably need a search as well. No new test is needed. The existing identityText test, including its check that complete() follows hardware >= 0, should pass unchanged.